The layout benchmark reports only wall-clock figures: seconds of the layout, seconds until thumbnails are written, cells placed and peak resident memory. Wall time is easily disturbed when other programs share the processors, so it is hard to tell whether a change to how thumbnails are handled during a run costs or saves real work. The benchmark should also report how much processor time the layout itself consumed, for cache off and for the first and second runs with the cache, along with how the first run compares to cache off. That gives a steadier figure to judge changes by.

The benchmark runs each layout in a child process. The child runs `runLayout`, which times the click on `Command7` with a `QElapsedTimer`, then waits for thumbnails and prints four space-separated figures: layout seconds, written seconds, cells placed, and peak resident megabytes. The parent's `runChild` splits that line and rejects it unless there are exactly four fields. `main` keeps the best of several runs through the `keep` lambda, taking the minimum for layout time and the maximum for written time and peak. It then prints a summary per mode: cache off, first, and second.

The layout code is moving to a new arrangement. Once the queued thumbnails go over a smaller byte limit, the oldest ones are written immediately and uncompressed. That work now happens inside the layout, so I want to measure its real cost. Wall time on a shared machine is noisy. Processor time, meaning user plus system time summed over all threads, is a much steadier measure of work done. The simplest source is `getrusage(RUSAGE_SELF)` in the child, which needs `<sys/resource.h>`. I read it just before the click and again right after `layout` is measured, so the figure covers the layout and not the background thumbnail writing that comes afterwards. I considered `clock()` or per-thread clocks. `getrusage` already covers every thread, including decode workers, and it splits user from system time, so I add the two together. I zero-initialise the `rusage` struct and do not check the return value. For `RUSAGE_SELF` it does not fail in practice.

The printed line gains a fifth field. The parent must expect five fields, and `Figures` needs a `cpu` member parsed from `out[4]`. In `keep`, processor time should take the minimum, like layout time, because the least disturbed run is the most telling. That means the starting value for `cpu` must be a large sentinel, the same 1e9 already used for `layout`. Otherwise the minimum would stay at zero.

The summary gets one more line showing processor seconds for the three modes, plus the ratio of first to cache off. The first run is the one that makes thumbnails, so that ratio shows what the thumbnail work adds. If a child fails, `runChild` returns a default `Figures` with `cpu` at zero, and `keep` would then take zero as the minimum. That is the same weakness layout time already has, and a failure message is printed, so I leave it alone. If cache off ever records zero, the ratio divides by zero. That only happens on a failed run.

This is a measurement tool, not a test. It has nothing to pin down beyond the child and the parent agreeing on five fields, which the existing size check already enforces. The behaviour behind the numbers is covered by a separate many-photos test that checks every photo still gets a thumbnail.